The app context exposes the task store but gives no way to reach the tasks module itself. Code that needs the module, such as shell or navigation code wiring up the tasks screen, cannot get at it. The context should hand out the tasks module the same way it hands out its other services.

AppContext is a QObject holding raw pointers to its collaborators: lock controller, auto-lock, router, module registry, navigation, and the task module's pieces. For tasks it keeps m_taskStore and m_tasks (a TasksFacade), and only the store has a public accessor. The module object is probably created elsewhere and kept only there, so other code has no route to it through the context. I'll add a forward declaration in the tasks namespace, a pointer member defaulting to nullptr next to the other module members, and a tasksModule() accessor that dereferences it, like taskStore() does.

Keeping the pattern consistent is simpler than threading the module through constructors. The catch is that the accessor dereferences without a check. The context's setup code still needs a look so I can make sure it creates and assigns m_tasksModule before any caller uses it. Ownership also needs checking: the other members are probably parented to the context. A test should pin down that tasksModule() returns the same object the context built.